The simulated FireWire bus's background ticker wakes every few milliseconds for as long as the bus exists, even when nothing time-driven is left to happen. We want it to sleep when idle and resume promptly once new work arrives, so idle simulations stop burning CPU.

Today StartTicker returns early once the thread is joinable. The thread then loops on a 5 ms wait_for and calls Tick until m_tickerStop is set. That is a fixed polling loop. Tick presumably does nothing useful once every unit's DSP boot has been reported and no unit is queued to come back, yet the loop keeps waking. I want the ticker to poll only while a time-driven change is still pending. After each Tick I'll ask the bus, under m_lock, whether m_comingBack is non-empty or any attached unit still awaits its boot report. If not, the thread blocks on the condition variable until it is stopped or woken.

Waking needs a flag, m_tickerWoken, set under m_tickerLock. A bare notify could be lost while the thread is outside the wait running Tick. So a later StartTicker call on a running thread sets the flag and notifies instead of returning. That means callers that create pending work, such as plug and reenumerate paths, probably need to call StartTicker again, and that needs checking. A unit whose DSP never boots must not count as pending, or the ticker would poll forever. Tests should pin down three things: the ticker goes idle after boot, a replug wakes it, and the destructor still stops it while it is idle.